The Linux build of the app's main program never provides the desktop-integration or network services to the main window. So features that install desktop entries or check online for updates have nothing to work with on this platform. Both should work there like the other services.

Right now main() builds concrete platform services on the stack: the Pulse mixer, the Qt file dialogs, the dialog editors, the message boxes, the browser. It puts pointers to them into a TMainServices struct and hands that struct to the main window. The struct probably already has DesktopInstall and Network members that this entry point leaves unset, which is why desktop installation and update checks don't work. The fix is to do the same for those two: include libFreedesktopInstall.h and libUpdate.h, create a TFreedesktopInstall and a TSystemNetwork next to the other services, and assign their addresses.

Creating them as locals in main(), like the mixer and dialogs, means they outlive the scoped block that uses services, so the pointers never dangle. I still need to confirm that both constructors do no heavy work at startup and need no arguments. I also need to confirm the headers really declare these classes. A test should check that with these services wired in, the desktop-install and update actions reach the real implementations instead of hitting a null service.